Today the windows' icons are PNGs rendered at build time. Showing them means decoding a picture when a window opens, and that work is wasted for pixels we produce ourselves. We want the build to also emit each size's pixels in a form the windows can show directly, with no decoding and still no SVG icon engine. The hicolor PNGs for the package must stay as they are.

The render tool paints the drawing into a QImage for each size given on the command line. It creates OUTPUT_FOLDER/SIZExSIZE and saves NAME.png there. If the folder can't be made or the save fails, it prints "render_icon: could not write" with the file name and exits with status 1. The windows embed those PNGs, so every icon shown costs a PNG decode. The image is already premultiplied ARGB32, judging by how it is painted, so I can write its raw bytes next to the PNG. That is constBits() for sizeInBytes(), as a NAME.argb32 file. The loader then wraps the bytes in a QImage of the known size, with no decoder.

The bytes are in this machine's word order. That is fine because they are made and read by the same build, and the header comment has to say so. I could write only the raw file, but the package still installs PNGs into hicolor, so both files are written. A short write has to count as failure. I compare what write returns against the byte count and reuse the existing error path. That path still names the PNG, which is close enough. The code that embeds and loads the icons still needs a look so it picks up the .argb32 files. A test should check that the raw file's length is SIZE×SIZE×4 and that it round-trips to the same pixels as the PNG.